The sweep plots only describe themselves loosely. A plot has a title, a unit string, frequencies and curves, and a curve is little more than a label and its values. Because of that, the plot view cannot tell what kind of axis each plot needs (SWR, loss in dB, or a free range like ohms), which quantity each curve stands for, which file a plot's frequencies come from, or what to say when a band has no values at all. Each line and tuner plot should carry this information so the view can scale, colour and explain it consistently.

Today LinePlots returns four plots built by positional aggregate initialisation: SWR, Return loss, R and X, and Line loss. Each gets a title, a unit string, the 1-port's `mhz`, and its curves, and the SWR plot also gets a trailing "dB" for its right axis. The only extra a curve carries is the `true` flag on the scaled line-loss curve in the SWR plot, which probably puts it on the right axis. TunerPlot builds a "Tuner loss" plot with unit "dB" and one unlabelled-role "insertion loss" curve. Nothing tells the consumer that the SWR axis needs SWR-style ticks, that "dB" here is a loss, or that the tuner plot lives on the 2-port's frequencies.

The axis code now fits a scale from an `AxisKind` (`FitAxis` takes one), so each plot has to state its kind rather than leave the view to guess from the unit or title text. Guessing from "dB" or "ohm" strings would be fragile: the title is user-facing wording, and two plots can share a unit and still want different handling. So I give each plot an explicit left axis kind: `Swr` for SWR, `Loss` for Return loss, Line loss and Tuner loss, `Free` for R and X. The right axis is always a loss in dB. Each plot also gets a source number, 1 for the 1-port and 2 for the 2-port, and a reason text to show when no point of the band has a value. Each curve gets its unit and a `CurveRole`, so the view can match a quantity across plots. The measured and carried curves keep the same role in SWR and Return loss, and the line loss keeps the same role whether it is the SWR plot's right-hand curve or the Line loss plot's "with the SWR" curve.

Adding five more positional fields to every line plot would bury the differences under repetition. So I use a local `plot` lambda that fixes what the line plots share: `mhz`, the "dB" right unit, the Loss right axis, the line source and the no-value text. Each call then only names the title, unit, left axis kind and curves. The repeated strings "SWR", "dB", "ohm" and the message become file-local constants. TunerPlot keeps its short aggregate and sets the left axis, source and reason by name. That means the new Plot and Curve fields need defaults, which the struct definitions have to provide.

Edge cases: `part` returns nullopt whenever `carried` is missing, and `measuredSwr` and `carriedSwr` are optional, so a whole curve, or even a whole plot, can be empty for a band. That is exactly when the reason text matters. An empty `tuner` vector gives a tuner plot with no frequencies, and it also carries the text. Every line plot now names a right unit and kind, even those without a right-hand curve. I assume the view only draws a right axis when some curve asks for it, but I still need to check that.

Beyond this file, CurveRole and the new fields have to exist in the plot header, and the widget has to read the axis kinds, roles and empty reason. The other changes to the axis code and its tests only rewrap lines, so they should not change behaviour.

Tests should pin down each plot's left axis kind (Swr, Loss, Free, Loss for the line plots, Loss for the tuner), source 1 for all line plots and 2 for the tuner, and the non-empty reason text. They should also check every curve's role and unit, especially that both line-loss curves share `LineLoss` and that only the SWR plot's line-loss curve keeps the right-axis flag.